GS-232 set commands need to carry the whole mechanical range. Azimuths past 360 up to 450 on overlap controllers, and elevations past 90 up to 180 on over-the-top rotors, should go out as three-digit whole degrees. The normal range should produce the same bytes as today.

Mechanical preparation now keeps overlap azimuths and over-the-top elevations rather than folding them. prepareMechanical caps an overlap target at 450 and keeps an elevation such as 150 mirrored on an axis whose top is 180. commandMechanical holds elevation rotors only below 0 or above 180. So the GS-232 set command has to pass these angles through exactly as given. Folding them back into 0–360 or 0–90 while formatting would undo the side the preparation chose. I still need to check how the formatting treats these values today.

The test should pin the exact bytes. That means W, a three-digit zero-padded azimuth, a space, a three-digit elevation, then a carriage return. The cases are a plain target, both values at or near zero (W000 005), the full 450 and 120 over the top, and rounding to the nearest degree in both directions. Here 405.4 gives 405 and 179.6 gives 180, which also covers the elevation ceiling. Each failure message should show both input angles.